An update run now checks that the recorded build has its row in the version log and writes the row if it is missing. The fake SQL Server endpoint used by the wire tests cannot answer that check. Its starting scenarios also give a recorded build no log row, so every run would look like a repair. A batch that leaves a transaction open should also have its own writes count as inside that transaction. The endpoint needs to behave like a real database here, so the wire tests can trust what they show about faults during recording.

Today the `EndpointDatabase` constructor, given a scenario with `from > 0`, sets `versionTable_` and records `from` in `versions_`. It never sets up `versionLog_`, so a database that starts at a recorded build has no log row for it. The runner's new check would then always find nothing and write the row. That adds a note and an extra `WriteVersion` to runs that should be quiet. I seed one row in the constructor. The version text is built as year, then a two-digit month, then the build number without padding, which matches texts like "26.02.2". The second value is "2x3", and the timestamp is `serverNow()`. Two cases get no row. A `.00` base (`from % 100 == 0`) has no row, because no update recorded it. Installation type 1 also gets none, because it keeps no version log.

In `ownOperation` I answer the row count when the SQL rebuilds from `tsql::versionLogRowsQuery` with the third literal. If the table does not exist, I return an empty `StatementReply`. Otherwise I count the matching rows as an int32. The runner treats a non-numeric result as "no row", so it then writes the row.

In `answer`, the `OpenTransaction` injection raises `connection.transactionCount` only after the statements have been worked out. I move the increment ahead of that. The statements are probably computed against the connection state, so the batch's own writes should land inside the transaction it leaves open.

The wire tests have to change with this. A second run on an up-to-date database now takes one more batch: the lock, the version, and the log-row check. The opentran injection offset moves by two. A new test should inject faults at the record and at the log-row write. It should then check that the failure line and the recorded versions agree, and that the next run completes the version log.